The sources are not formatted consistently with the project's formatter settings. Namespace-closing comments, table initializers and wrapped call arguments differ from the style a formatter run would produce. This makes every later edit show unrelated whitespace churn. The wanted outcome is for the code to match the formatter output exactly, with no change in behaviour.

This file's kPages table holds seven pairs of code page and title, spread over three rows. The anonymous namespace ends with a closing comment separated by two spaces. The formatter as configured now puts three spaces before trailing comments and packs initializer lists up to a wider column limit. So the table becomes two rows and the comment spacing changes. Editing by hand would drift again, so I apply the formatter's output to the whole project.

The same pass touches the related code-page helpers and the web and MusicBrainz/Discogs tests. It reflows the named-code-page table, constructor initializers, long EXPECT_EQ and ASSERT_TRUE calls, and every namespace comment. Only whitespace and line breaks change. The pairs, their order and the strings stay exactly the same, including the Cyrillic "Автоматически". No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave the files untouched.